Syntax errors the engine finds in the module generated for a component land in the wrong place on the component. A broken [logic] statement is reported away from where it was typed, or in terms of the generator's own code. A view expression's error does not land where the expression stands in the view. Each error should appear once, on the line and column where the user typed the fault, so it can be found and fixed.

At present the server's generation task moves the generated text, line map and spans into PublishDiagnosticsInput. The diagnostics task then hands them, with the component text, to combine_diagnostics, which calls bridge::place_engine_diagnostics. Nothing in that input says where the module's [logic] statements end. So the placer probably cannot tell an error inside the user's logic from one that turns up later, in code the generator wrote after it, such as an unclosed parenthesis found only at the generator's code. The bridge is learning to use that boundary and to place offsets next to a signal name written as "$name", so the server has to pass the boundary through.

The generator's output already carries logic_end. I'll copy it into a new optional field on PublishDiagnosticsInput and forward it through combine_diagnostics to place_engine_diagnostics. The new parameter defaults to std::nullopt in the header, so existing callers keep compiling and get placement without the boundary. An empty optional should mean there is no boundary. The bridge tests should pin down the line and column of each syntax error, for example an unclosed delimiter or a missing operand before a comment. They should also check that each placed range is a point or stays on one line.